The printer setup maps stored paper codes to a short fixed list of sizes: Letter, Legal, A3, A5, B4 and B5. Any other code quietly becomes A4. Users who stored a different paper get A4 output with no warning. The print command also needs to apply the stored paper and orientation to whichever printer it is handed, not only to the default printer chosen at start-up. Paper handling should cover every code the application knows and be reusable wherever a printer is configured.

Today PrinterSetup::SetUp builds the printer and calls a file-local PaperFromCode. That switch handles only a few Windows paper numbers, and every other code, including 9, falls through to QPageSize::A4. Orientation is set inline: 2 means landscape, anything else portrait. The table duplicates knowledge that print_layout.h already holds through PaperOf, which gives width and height in millimetres for a paper code. Because the code lives only inside SetUp, the print command cannot reuse it on a printer supplied from elsewhere, such as the test fixture's injected printer or a PDF printer made on demand.

I'll replace the switch with a free ApplyPaper(QPrinter&, paperCode, orientation) declared in the header. It builds a QPageSize from PaperOf's millimetre size with FuzzyMatch, so Qt picks the platform's named paper when the dimensions match closely instead of leaving a custom size. The orientation rule stays exactly as it is, and SetUp now just calls ApplyPaper. This is better than extending the enum switch, because the size data then has one source. Codes that PaperOf doesn't know now get whatever fallback PaperOf uses, so I should check what that is. Tests should check that a printer given code 9 gets an A4 page, that a code previously missing from the switch gets its proper size, and that orientation 2 gives landscape while 1 or 0 give portrait, using the printer injected through SetPrinter.